Today the shared driver core, CommDevice, does two jobs. It implements the device, and it also decides which backend a path names, opening a kernel tty, the loopback plug or a virtual null-modem. Because of that, the core depends on every backend and on the device-naming rules. Low-level headers such as the error codes, system roots and line-settings check sit outside the platform layer.

I want the core to know nothing about concrete backends. Choosing and opening the device for a path should live on its own, and the platform pieces should sit together. That keeps the layering honest and lets each part be built and tested on its own.

CommDevice.cpp currently ends with CommOpen and CommProbe. Both rely on a local IsVirtualPath helper, which accepts kLoopbackDevice or a path starting with kVirtualDevicePrefix. They then dispatch to OpenVirtualDevice/ProbeVirtualDevice, or, for a path starting with '/', to OpenTtyDevice/ProbeTtyDevice. Anything else gets ERROR_FILE_NOT_FOUND. That dispatch is the only reason the file includes TtyDevice.h, VirtualDevice.h and VirtualDeviceNames.h. So the base class that both backends derive from also includes both backends, which is a dependency cycle in spirit.

I'll move the dispatch and IsVirtualPath, unchanged, into a small factory source behind a new DeviceFactory.h that declares CommOpen and CommProbe with their existing signatures, keeping CommProbe's comment and rewording CommOpen's to say it chooses the kind of device a path names. CommDevice.h then drops its SystemRoots, string, memory and HolderSearch dependencies, and its comment points to the factory. I'm keeping the free functions rather than adding a static factory method on CommDevice, because that would put the backend knowledge back on the base class.

Alongside this, ErrorCodes, LineSettingsCheck, SystemRoots, DeviceCheck and PortHolder move under serial/platform, and every includer is updated: Event, Thread, VirtualDevice, TtySettings, tests and the settings dialog. ComPort now includes the factory and takes its roots and device paths from an injected PortDirectory instead of globals; that class probably still needs a look. Tests should pin down that the dispatch behaves exactly as before. "loopback" and "virtual:<name>" should reach the virtual backend, absolute paths the tty, and an empty or relative path should give ERROR_FILE_NOT_FOUND for both open and probe.